The tray panel is a bare shell today. It should show the defaults' health as a figure, the guard's state, and the newest unresolved changes, each with Revert. It also needs ways to open the window, run a check, open settings and quit. It should keep up with the model while it is open and close on Escape as well as on focus loss. It should sit beside the tray icon within the screen's free area: below the icon when there is room, above it otherwise. Users should be able to act on recent changes without opening the main window.

Right now the panel is a QFrame that holds the model. Its popUp takes a single QPoint and only promises to keep the panel inside the screen. That point is too little to place it well. A tray icon has an area, so I change popUp to take a QRect. Then I can put the panel under that rect when it fits in the screen's available geometry, and flip it above when it doesn't. The caller that passes the tray geometry or the pointer position will need a look. For the pointer I can pass a small rect at that spot.

I split the construction into a header (health pill plus guard line), a changes section and a footer. I keep pointers to the parts that change, so updateHealth, updateGuard and updateChanges can refresh them from model signals instead of rebuilding the whole panel. The changes list is capped at kMaxChanges, four, the newest ones. When there are none, the whole section should hide, and fitHeight shrinks the panel to match. I also paint a rounded background myself, since a popup gets no frame. That depends on whether the window can be translucent, which I store in m_rounded. I handle Escape in keyPressEvent. m_hadFocus is there so focus loss only closes the panel once it has actually had focus, and hideEvent resets it. Tests should cover that at most four rows appear, that Revert resolves a change, that rows refresh while the panel is shown, and that the panel stays on-screen above an anchor near the bottom edge.